Checking which points fall outside a zone's area of use and converting those points to grid coordinates are two separate passes today. For large arrays each pass reads every input from memory, so asking for the check roughly doubles the memory traffic of a conversion that is already memory-bound. I want a single conversion call that also takes a margin in degrees. It should return the grid results together with per-point outside flags, or None when every point is inside. The results and flags must match what the separate calls give, including with threads and with in-place output.

Right now `toGrid` builds a `Batch` over the two inputs and has `batch.run` call `zv_to_grid` on each slice, possibly across threads. The flags come from `CheckArea(handle_, a, b, margin)`, which walks the whole arrays again. A caller who wants both gets two full sweeps over memory. In the usual case the check finds nothing, so the second sweep and the flags array it allocates are wasted.

I'll add `toGridChecked`, reusing `Batch` and `batch.run`. Inside each slice the lambda steps through blocks of 4096 points. On each block it first calls `zv_check_area` with a null flags pointer, so it only counts points outside, and then it calls `zv_to_grid` on the same block while it is still in cache. Each worker sums its own count and adds it once to a `std::atomic<size_t>` with relaxed ordering. Threads share nothing else, so that is enough, and it means including `<atomic>`. Only when the total is above zero do I build the flags, by calling `CheckArea` on `batch.a`/`batch.b`. That rare case pays a second pass, and the common case pays nothing extra.

The ordering matters if `out=` aliases the inputs. Each block is checked before it is converted, so the count sees the original coordinates. The later `CheckArea` relies on `batch.a`/`batch.b` still holding the inputs, as converted copies where an overwrite happens. I still need to confirm that `Batch` really keeps such copies. A null `status` is passed through per block, and an empty slice just skips the loop. The method needs a pybind binding with the extra `margin` argument, and the Python wrapper probably has to route the checked call to it. Tests should check several things: all-inside input returns None; mixed input gives flags equal to a separate check and results equal to `to_grid`; a point just outside is flagged or not depending on `margin`; and the outcome is the same with several threads and with in-place `out`.